The two band benchmarks, bandEngines and bandDetectors, each set up eight clipper engines the same way. They declare an engine array and a pointer array as locals, then fill both through a helper that takes two array references. The setup is clumsy, and nothing ties the pointers to the engines they point at, so it is easy to pass mismatched arrays or leave one out. I want the band setup kept in one self-contained place, with the engines and their pointers built together. The timed work and the results of both benchmarks must stay the same.

Right now prepareBandEngines takes an array of numBandEngines ClipperEngines and a parallel array of pointers, both by reference. For each band it sets osRequested to 1, a knee of 0.14f, prepares for 2 channels at bandBlockSize and 48000.0, sets a threshold of -5 minus the band index, and stores the engine's address in the pointer array. Both benchmarks declare the two arrays on the stack and call the helper, and the pointer array exists only so JointDetector::run can be given it when the together flag is set.

The awkward part is the pair of parallel arrays. The pointers only make sense next to the engines they address, yet the caller has to declare both and wire them up in the right order. I'll put them in a small struct, BandEngines, whose constructor does exactly what the helper does now, with the engines and pointers as members. Each benchmark then declares one BandEngines and binds a reference named engines to bands.engines, so the loops over engines stay as they are. The JointDetector::run calls use bands.pointers. I'm not wrapping this in a factory that returns arrays by value, because copying engines would leave the pointers aimed at the old objects. Building in place in the constructor avoids that.

One edge case is lifetime and address stability. The pointers refer to members of the same object, so copying or moving a BandEngines would leave the copy pointing at the original's engines. Both benchmarks construct it once as a local and never copy it, so that is fine. Deleting the copy operations could guard against it, and it is worth a look. Setup still happens before the timing loop, under the same ScopedNoDenormals scope, so the measured region does not change. Nothing else should need to change, though I should check that prepareBandEngines has no other callers before removing it.

For verification, both benchmarks should build and run for both range values, 0 and 1. The JointDetector path should still get the eight engines in band order, and per-band thresholds should be unchanged, so timings and any output should match the earlier setup.